The C++ sources use two brace and access-specifier styles. Some function definitions open their brace on the next line, and access specifiers sit flush with the class keyword. Other code puts the brace on the same line. The files should be brought to one consistent layout: attached opening braces, access specifiers indented by two spaces, and parameter lists wrapped the same way. Behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The MsRenderFilterBase header puts public, protected and private at column zero. GetIPrintPipelinePropertyBagPtr puts its opening brace on its own line. The InitializeFilter override is wrapped with its parameters aligned after the opening parenthesis. Other files in the project, such as CUnknown, CClassFactory, the fake COM objects in the tests, the DLL entry points and the filter base implementation, show the same mixed patterns. Because the project probably formats with a tool, I want the output to match one configuration. That means attached braces, access specifiers offset by two spaces from the member indent, and long declarations broken after the return-type macros or after the opening parenthesis when the aligned form no longer fits the column limit. I'll reformat every affected file in one pass rather than hand-editing a few, so the next run of the formatter stays a no-op.

Nothing semantic changes. The pure virtuals, noexcept qualifiers, override markers and member order all stay as they are. The only things to check are that the build still compiles and that the existing tests pass unchanged. No new test is needed. A formatter check in CI would be the natural way to keep the style from drifting again, but that still needs a look.